When a method looks up another method through IKernel.LookupMethod during a run, the lookup is missing from that run's recorded calls. That leaves the run's trace incomplete. Record each such lookup, with the name looked up and whether it was found, so the trace shows it.

KernelObj::LookupMethod resolves the reference through lookup() with the "IKernel.LookupMethod" label and returns the method or an empty pointer. Nothing about the lookup reaches the MethodRun. The engine's methodRun() is no help here: when no session exists it makes a fresh MethodRun, so recording through it outside a real run would write into a throwaway object. I will add a query to the engine that returns the run Host::runMethod started, or null. The reference engine answers with session.get().

In LookupMethod I check ctx_->engine first, then that query. When a run is active, I push a BuiltinCall named "IKernel.LookupMethod" whose argument is the ref's name. Its result is that name if the method resolved and JSON null if it did not. I record the call before the early return so failed lookups appear too. Tests should cover three cases: a found lookup inside a run, a missing one, and a lookup made with no run active, which records nothing.